The CLI's exit codes mean different things from command to command. Today 1 means "failed" and 2 means "unavailable", so a missing word, a damaged catalog, a locked catalog and a real I/O error can end up with the same code. Scripts need one documented table for every command. In that table a "no" answer must be told apart from a missing or busy catalog, from an abort and from a real failure. With --json, search should also report its error.

The header today defines kExitOk, kExitFailed=1, kExitUnavailable=2, kExitAborted=3 and kExitUsage=64. The comments are vague: "failed (see each command)" and "could not be used". So check returns 1 for damage, config get returns 1 for a missing key, and search returns 2 both for a damaged catalog and for one being built. A script can't tell "the word isn't there" from "the catalog is broken". I'll redefine the table. 0 means done. kExitNo=1 means done, and the answer is no (a required word is absent, damage was found, a key is unset). kExitNoCatalog=2 means there is no catalog yet or another program holds it. 3 stays abort. kExitFailed moves to 4 for real failures: I/O, a damaged catalog met by search, a program that can't start. 64 stays usage. I'll keep the meaning of 1 as an answer, not a fault, so existing "not found" checks keep working.

Renaming kExitUnavailable forces every caller to choose a new code rather than silently keep the old one. In check, absent or busy becomes kExitNoCatalog and damage becomes kExitNo. In search, an unknown or excluded word becomes kExitNo, a catalog being built becomes kExitNoCatalog, and damage met at open becomes kExitFailed. Search's --json output should carry the error and exitCode too. The tests should pin down each of these codes, and the README table has to match.